The runtime's window-border enum is called `rt::Border`. That name is too generic and sits poorly next to forms that are moving into their own namespaces, such as rom, editors, palette and map_editor. The type needs a name that says it describes a window's border. Every form design, the window code and the tests should use the new name consistently.

Right now the Window code takes a `Border` value from `WindowDesign`. The helper `flagsFor` switches on it. `FixedSingle` gives a Qt::Window with the framed hints and a minimize button. `FixedTool` gives a Qt::Tool with the framed hints. `Sizable` breaks out of the switch and falls through to a window with min and max buttons. The constructor also sets `sizable_` by comparing the design's border to `Sizable`. A bare "Border" in namespace rt reads badly in form files. This matters more now that those files are going into namespaces like palette or map_editor, where a border could plausibly mean something else.

I'm renaming the enum to `WindowBorder` outright instead of keeping an alias for the old name. That way no code is left on the old spelling. Behaviour doesn't change: the same three enumerators, the same flags, the same sizable check. Everything else has to follow, meaning the header declaration, each form's kDesign `.border` field, the palette `bankWindow` helper, and the Window test. The existing Window test already pins down that a FixedSingle window keeps its size, so it should just be updated to the new name.